In the fill-in-the-blank game, a word whose uppercase form is longer than the word itself, such as "straße" (which becomes "STRASSE"), is not blanked in its example sentence. The player cannot answer it as stored. Such words should be blanked, and a guess matching the stored word regardless of case should count as correct.

Right now FillBlankGame::newRound sets answer to word.name.toUpper(). It then passes that to blankSentence along with word.example, and guesses are probably compared against it too. For "straße", toUpper gives "STRASSE". That is seven letters, and no case-insensitive search finds it in "Die Straße ist lang.", so the word stays visible. I could try case-folding the example as well, but that would make the string length differ from the original text, and the blank's position would no longer line up. The simpler fix is to keep answer as the stored word and do every match without regard to case. I'll add a comment on the member explaining why its capitals must never be used.

I still need to check blankSentence and the guess comparison to make sure they are case-insensitive rather than relying on an uppercased answer. The test should show that "straße" produces the blanked sentence "Die ____________ ist lang.", that typing "STRAßE" gives "Correct!", and that the spoken word is the stored "straße".